When a commit fails, the control throws away the user's work. The server might be down, might answer with an error status, or might drop the connection. In each case the control shows a message and then reloads, so the lists end up empty or back at the stored state, and every move has to be made again. A failed save should leave both lists, their markers and the highlights exactly as the user left them, with Commit still available so the save can be retried. Only a save that works should reload. Server replies should be shown as plain text, never rendered as markup.

Today, after any commit the control reloads from the server. The tests describe this. When the server is down, the failure box appears and then both lists end empty, because the reload finds no server either. When the server refuses the post with a 400, its text is shown and a second GET replaces the lists with whatever is stored. The user's moves disappear either way, even though nothing was saved. Reloading after every save is right when the save worked, but it is the wrong reflex when the save failed.

I want one rule for a failed save started from the Commit button. It shows the box and reloads nothing. The rows, names, markers and highlights of both lists stay unchanged. The progress bar goes back to 0 and the cursor to the arrow. The buttons end in a retry-only state: Commit on, and Add, Add All, Delete and Remove All off. The move buttons come back with the next click in a list, as they do after a successful commit. I considered keeping the reload and replaying the moves on top of it. That fails when the server is unreachable, and it would also mix in changes other people made meanwhile. Keeping the in-memory state is simpler, and it is what the user expects.

Several kinds of failure need the same handling. The first is an error status: the tests cover 400, 404, 422, 500 and 503, and the box shows the server's body. The second is no server at all. The third is a connection dropped before any answer. The fourth is a reply that says 200 with a Content-Length of 100 but closes after a few bytes. Success therefore cannot be decided from the status line alone; the whole body has to arrive. The dropped cases show "Error During saving to Database". A save that cannot even start, such as a server name without a scheme, shows "Error Occoured", sends no request and also keeps the work. Each retry must send the same body as the first try. The first retry that succeeds shows "Saved.", reloads with a second GET, and leaves every button off.

A refusal body can be an HTML proxy page, such as a 502 Bad Gateway page. Qt::mightBeRichText would make the message box render it. The box and its label both need Qt::PlainText, so the user sees the text exactly as it was sent.

When the host calls SaveToDatabase directly and the save fails, the control still must not touch any button or reload, matching what it already does on success. The failure path for button clicks must not leak into the host call.

For tests, the existing fake server probably cannot cut a connection part way, so I need a small loopback socket server. It answers GET with a document and, for a POST, reads the request, writes a chosen prefix and closes; it counts GETs and POSTs. Reading the active modal widget and its qt_msgbox_label needs QApplication and QLabel. A helper that joins the rows, names, markers and highlights of both lists gives one value to compare before and after each failure. Other tests that assumed a failed save reloads also need updating. These are probably the end-to-end commit tests, which could use a refusal triggered by deactivating a vendor in the SQLite file, and the sign-in test, which now expects the move to remain and Commit to stay enabled.